Today the converter reserves the output's name in a folder and then hands the work to a separate tool, and the tool trusts whatever path it is given. If someone who can write a folder above the output swaps that folder for a link, or swaps the input file under its name, the tool writes into or reads from the wrong place. The tool should write only into the folder where the name was reserved and convert only the input the converter checked. When the folder was replaced, it should refuse with a clear message.

The tool contract header defines the environment variables the converter sets for the tool and the messages the tool may print. It has a variable for the hardware probe file and one for files at once. It has nothing that tells the tool which folder the output name was reserved in, or which input file was checked. So the tool resolves the paths afresh. If the path has been swapped since the converter checked it, the tool follows the swap.

I am adding two variables. OutputFolderIdentityVariable holds the folder where the name was reserved. InputIdentityVariable holds the input as the converter checked it. Both are written in one shared form, "<st_dev>:<st_ino>" in decimal, built by a small inline identity() helper. Then the converter and the tool cannot disagree on the format. Device and inode are the natural choice over a path or a timestamp because a swapped-in link resolves to a different pair. While the folder variable is set, the tool should replace only the empty file that reserved the name. When the variable is unset, the tool runs on its own and keeps its old behaviour. The converter side passes an empty value when the run does not write the final output. I need a new message, OutputFolderReplaced, for when the tool refuses, and it must go into the All table so anything that walks the known messages sees it.

The tool still has to compare these identities against what it opens. That comparison has to use the opened folder and file rather than a second lookup by path, or the check is meaningless; I need to look at how the output file opens its folder. Tests should pin the identity format. They should also check that a mismatched folder identity produces the new message and writes nothing, that a mismatched input converts nothing, and that an unset variable changes nothing.